A winning hand's payout on the table screen can disagree with the round engine's settlement. A 3 to 2 BlackJack on 5 should return 13, and 6 to 5 on 7 should return 15. The two paths need to give the same amount so balances and the displayed bet agree.

Today cHand::Payout works on the float bet_. It multiplies it by 1 plus PayoutRatio(blackjackPays) for a BlackJack, or by 2.0 otherwise, then calls RoundTo(..., 0). When the product lands on a half, such as 12.5 for 3 to 2 on 5, the result depends on RoundTo's rounding mode and on float error. The round engine instead computes the return with integer arithmetic, rounding half up. Its helper is local to Round, so the two paths can drift apart. I'll move that arithmetic to a shared settlement header and call it from both places, rather than tuning the float expression to imitate it.

For the stake, I'll use Bet(), which rounds bet_ half-even to an integer. That fixes the stake before the payout math runs. The return is then that shared BlackJack formula, or 2 * stake for an ordinary win. The code after it still redraws chips and reads the total from BettedChips.

Tests should pin down 13 for 3 to 2 on 5, 15 for 6 to 5 on 7, double the stake for even money, and double the stake for an ordinary win.